Adaptive sampling wastes work. A pixel that goes on to finer levels shades every level's grid from scratch and throws away the samples it already took, so a pixel refined all the way costs well over the M x M samples of a uniform M x M render. Refined pixels should keep the samples they have and take only the new ones, so that a pixel refined to the end costs no more than the uniform render. Pixel values must stay exactly those of the uniform N x N or M x M render, and stay the same across thread counts, crops and tiles.

Today `samplingLevels` doubles the grid from N up to M, and `refine` shades each level's n x n grid into two scratch rows, `gridRow_` and `gridAbove_`, which it swaps after each row. When two neighbours differ it moves to the next level, and nothing from the level before carries over. Reuse is impossible on a doubling ladder anyway: a grid twice as fine puts its cell centres between the coarse ones, never on them. A fine grid shares the coarse grid's sample positions only when it is an odd multiple of it. Then coarse cell i sits at fine cell f*i + (f-1)/2.

So I make the ladder triple: N, 3N, 9N, and the last level M. I also add `nests(coarse, fine)`, true when fine divides evenly by coarse and the quotient is odd. A last level such as 16 after 9 does not nest, so its grid starts afresh. Tripling rather than some other odd factor keeps the number of levels and the coarse-to-fine steps close to what doubling gave. I still need to check what else calls `samplingLevels` and assumes doubling.

For storage I want one grid per pixel that every level of a nesting run can write into. I compute `chainEnd_` from the last level backwards: a level's chain end is the next level's chain end if the two nest, otherwise the level's own size. Each level writes to `kept_`, a chain-end-sized grid, with stride f = grid/n and offset (f-1)/2. `shaded_` records which cells are already taken. A cell already shaded is not shaded or counted again. When `chainEnd_` changes between levels, I clear `shaded_` for the new grid. The neighbour checks read `kept_` at cell - f and cell - f*grid. Both of those cells belong to this level and come before the current one in row-major order, so they are already shaded. An early break leaves the rest of a grid unshaded, and a later nesting level fills those cells in. The sum still runs over the level's own cells in row-major order, in double precision, so the average matches the uniform render.

Level 0 is shaded by the band pass, not by `refine`, so its samples have to be copied out while `current_` still holds them. When `chainEnd_[0]` exceeds N, I keep a band-sized `level0_`, laid out by sample row, and copy the region's part of each sample row into it, offsetting by `region.x0 * n - firstColumn_`. `refine` then needs band-relative column and row to index that buffer. So I change it to take those and derive the frame x and y itself, and the call site passes x and row directly. `kept_` and `shaded_` are sized to the largest chain end. `gridU_` still only needs the last level's size.

Everything depends on the positions matching bit for bit, both in double and in the float u and v the shaders get. Otherwise a kept sample would not equal the one a uniform render takes. The header comment should say all this and state the new cost claim: with M = N·3^k, a fully refined pixel costs M x M.

Tests should pin down several things. The ladders: 1 to 9 gives 1, 3, 9; 1 to 16 gives 1, 3, 9, 16; 2 to 4 gives 2, 4; 4 to 4 gives just 4. `nests` should be true for 3 into 15 and false for 2 into 4 and 3 into 4. `cellCentre`, `sampleU` and `sampleV` should agree bit for bit between coarse and nested fine cells, at frame edges, in the middle and for odd sizes. The existing invariance test should gain the 1-to-9 and 3-to-9 ladders. Ideally a test also checks per-pixel sample counts through one-pixel crops, so that a fully refined pixel on a nesting ladder costs exactly M x M.